The large-join benchmark times only INNER joins with a WHERE on the joined table's columns. The engine now answers LEFT and FULL joins as INNER or RIGHT ones when a WHERE part on the joined table refuses rows padded with Nulls, and otherwise keeps the outer join. Nothing measures either case at a million rows against SQLite. The benchmark should cover a LEFT join with such a WHERE, a FULL join with COUNT, and a LEFT join whose WHERE a padded row passes, reporting time and peak memory as it does for the others.

In bench_large_joins, each Form is a name, a SQL statement, and a flag that is true for the COUNT-style ones. Each Form runs once per fresh process on both sides, and the peak resident size is reported. The list ends with two INNER-join forms that filter on jb's columns alone, one returning rows and one COUNT with SUM. I am adding three forms after those and widening the header comment to say that the WHERE forms now run for INNER, LEFT and FULL joins, plus a LEFT join whose WHERE a padded row passes. QUORVEL_BENCH_ONLY filters by name substring, so each name should be easy to pick out: "LEFT, WHERE on the joined table", "FULL, COUNT, ...", and "LEFT, COUNT, WHERE pads pass".

The LEFT row form mirrors the INNER one exactly (jb.g = 3 AND jb.w < 500000.0), so the two timings compare directly. The FULL join goes through jb.id, the joined table's primary key, and not through jb.k. SQLite pairs a FULL join through an unindexed column row by row, which would take hours at this size, and both sides have to finish for the ratio to mean anything. The last form, jb.g < 10 OR jb.g IS NULL, lets padded rows through. That keeps it a genuine LEFT join, so it shows the cost when the engine cannot drop the outer semantics and must hold all of jb.

All three use the existing Form type and loop, so no other code in this file needs changing. The tests in the other files check correctness, for example that LEFT and FULL joins whose WHERE a padded row passes are still refused under the memory limit. Because of that, the pads-pass form probably needs the statement memory limit to allow holding all of jb, or it may report a refusal; I should check how the runner treats that before trusting its numbers.